Some test sources still have lines longer than the project's formatting rules allow, so running the formatter rewrites them and a format check flags them. They should match the formatter's output exactly, with no change to what any test does.

In the printed-report test, the statement that appends the final row (the one sorted last, whose priority cannot be read) runs past the column limit as a single line. The formatter's fix is to break right after the `+=` and put the whole string literal on the next line, indented. I'm keeping its output exactly, rather than splitting the SQL into concatenated literals or shortening the values. Hand-splitting would drift from what the formatter produces and would risk changing the text. That text has to stay the same, including the minimum 64-bit value -9223372036854775808 that the test depends on.

The same pass probably touches other tests. In the report-pages test, an expected-positions list gets one entry per line, and a long `Note(...)` call wraps after the `=`. No new test is needed. The existing tests should keep passing unchanged, and running the formatter afterwards should leave these files alone.